Several simulator-backed integration tests, covering file transfer, track reads and camera snapshots, each build the same connected-session rig by hand. That setup is a temporary config home, a serial link, config records, monitor blocks, a session controller, a recorder for progress-close messages, and a wait for the device to connect. The copies should be replaced by one shared piece so the setup stays consistent and is easier to change.

Right now FileRig declares its own QTemporaryDir, SerialLink, ConfigRecords, MonitorBlocks and SessionController, plus a QStringList closed. Its constructor does several things in order. It points RVCONF_HOME at the temp dir and sets the port name. It turns off autoReadPending and records every ProgressWatchdog::closed message. It starts the session and expects deviceConnected within 5000 ms. The destructor unsets RVCONF_HOME. TrackRig and CameraRig repeat this word for word, and only the feature object differs (FileTransfer, TrackRead, CameraSnapshot). I'll move the common part into a test-support base class, rvtest::ConnectedSession in support/connected_session.h. Each rig then inherits from it, inherits its constructor, and keeps only its own feature member plus helpers like readLog.

Inheritance fits better than a member here. The rigs initialize `transfer{session}` and read `closed` directly. Base-class members are constructed before derived members, so `session` already exists when FileTransfer is built. The base has to keep the exact member names, the order, and the port-taking constructor. The RVCONF_HOME cleanup also has to stay in the base destructor. The existing file, track and camera tests should pass unchanged, and that shows the shared setup behaves the same as the copies did.